The test recorder can't check the parts of the client that matter most during playback and login. Every picture of a channel looks the same, so a test can't tell whether the client seeks to the right moment or plays forward, fast or in reverse correctly. Logins are answered immediately or never, so slow recorders can't be simulated. There is also no way to send video that fails to decode and then recovers. I want the recorder to cover all three cases, so these client behaviours can be tested.

The recorder today has two kinds of picture content: one solid colour per channel, or a moving scene. Playback just loops that clip, with each frame's time advancing by speed over fps from a fractional play position kept in the session. Status reports the play state, speed and the time of the next playback frame. It says nothing about which picture the client actually received, and the picture itself says nothing either. A login is answered on the spot, refused when asked, or never answered. Every video frame carries real, decodable H.264.

The gap for playback is that position is invisible. I want a third content kind, Timeline, whose colours encode each picture's place in the stream. A decoder on the client side can then say where it is. I also want status to keep, per channel, the last timeline frame sent: its second and which picture within that second, with -1 meaning nothing sent yet. That way a test can compare what it decoded with what the recorder believes it sent. Putting the position in header fields would be simpler, but it wouldn't prove the client shows the right picture. The colour does.

Playing by position needs rules the loop never needed. At speed 1 or slower going forward, every picture goes out once. Faster, or in reverse, the recorder sends only the key frame of each second it crosses, and never more than fps a second. Otherwise fast forward would flood the link and reverse would need non-key frames the decoder can't use. This only works if each second starts with a key frame, so a timeline clip must have a GOP equal to fps, and the clip encoder refuses anything else with an error. The clip also has to span a full timeline cycle, not two GOPs. Solid and Moving keep the old looping behaviour. Timeline playback gets its own tick and its own next-play time, and the poll timeout has to take that time in place of the live video time whenever timeline playback is active. A play command that changes state mid-stream needs handling that knows the previous state.

For a slow login, a delay in milliseconds applies only to a right login, whether accepted or refused. A wrong password is still answered at once. The session holds the pending result and its due time, and a login tick answers it once the time is up. The answering code moves into a shared helper so the immediate and delayed paths produce the same reply.

For bad video, a garble switch, also settable at run time, keeps each frame's header, size and tail but replaces the slice. The replacement is a non-IDR slice naming a parameter set id beyond the allowed range, padded with filler that contains no start code. Framing stays intact and only decoding fails. Truncating frames instead would break the client's parsing, which is a different test. When the switch is turned off, good frames must start again from a key frame. Frame writing becomes a helper that reports success and can drop a frame when the socket is full, probably so timeline playback skips a frame rather than queues it. The helper relies on a writability check. Meanwhile the session struct and the thread CPU timer move out into their own headers, because the implementation is growing.

Tests should decode timeline pictures and match their colours to the recorded per-channel position at several speeds and in reverse. They should check that a timeline clip with a GOP different from fps is refused. They should confirm the login answer arrives no sooner than the configured delay and that a wrong password isn't delayed. Finally, garbled frames should fail to decode while keeping their framing, and the first frame after garbling is switched off should be a key frame.